Copying a rendered surface to the Windows clipboard works, but the open/empty/set/close sequence and the freeing of the memory on failure live only inside the surface's copy routine. Other clipboard writers need the same behaviour, so it should be shared, unchanged.

Today copyToClipboard packs the Cairo image into a DIB with packDib and returns false if that yields nothing. Otherwise it opens the clipboard for the owner window, empties it, hands over the DIB with SetClipboardData under CF_DIB, and closes it. If opening, emptying or handing over fails it calls GlobalFree on the DIB so the memory doesn't leak. This ownership rule is easy to get wrong, and other places that put data on the clipboard would otherwise copy it. So I'm moving it into a helper, putOnClipboard, declared in Clipboard.h, which takes the owner, the format and the global handle.

The surface code then just returns whatever that call returns. Because I'm dropping the early return on a null DIB here, the helper itself must return false on a null handle, without opening or emptying the clipboard. Packing still happens before the clipboard is touched, so the existing comment stays true. Tests should cover three cases. A null handle leaves the clipboard content alone. A failure to open, or a failed SetClipboardData, frees the handle and returns false. Success transfers ownership and returns true.